The layout rewriter picks its own mask-reading routine. It checks the AVX2 build flag and the processor's support in a local helper, and it falls back to the portable ByteScan path otherwise. Other code that needs the same per-processor choice would have to copy this logic. The processor-specific choice of compares should live in one shared place, and the rewriter should use it rather than keeping its own copy.

Today the file defines a MaskReader function-pointer type and a layoutMasksAvx2 wrapper under VELMORA_BYTESCAN_AVX2. The wrapper sends full 64-byte windows to Avx2ByteScan::layoutMasks and shorter ones to ByteScan::layoutMasks. A maskReader() helper returns that wrapper when ByteScan::hasAvx2() is true, and otherwise returns a lambda over the portable routine. LayoutRewriter stores the result in m_masksAt. This is a per-processor dispatch decision buried inside one rewriter, so any other scanner wanting the wide compares has to repeat the #ifdef and the runtime check.

I plan to remove all of that and initialise m_masksAt from WideScan::forThisProcessor().layoutMasks. The member becomes a plain function pointer with the same signature, documented as the processor's compares. I'd rather not keep maskReader and only move it to a header: the point is one place that owns both the build-time and run-time choice. WideScan probably needs to be created or extended elsewhere, and it must keep the rule that partial windows (length other than 64) use the portable path. A test should check that the chosen routine's masks match ByteScan::layoutMasks for full and short windows, and that lines are rewritten the same way with or without AVX2.